Picking a product in the goods search is unreliable. It works out who opened it by looking for another screen whose hidden query flag is set to "1". A flag left at "1" can send a code to a screen that never asked for one, and the code can also land nowhere. The search also has to keep a hard-coded list of every screen that may call it, with their field and button names. What is wanted is for the screen that opens the search to get the chosen product code back directly, and for the search to know nothing about its callers.

Right now TFrmGoodsQuery works out who opened it. In FormShow it reads the mode and calls findOpener. findOpener walks callers(mode_), a table of screen name, code field and scan button. For Catalogue and Inventory the table holds TSale3Form and TFrmRetailInputBill, and for ThirdParty it holds TFrmThirdModel. It takes the first flagged screen that is visible, and otherwise the first flagged hidden one. On a double-click, handOver writes the code into that screen's field and fires its scan action. All of this depends on each caller setting lbl_QueryFlag to "1" before it opens the search and resetting it on show and on close.

The comment in findOpener admits the weak spot. A flag can be left at "1" by another screen, and the visibility check only guesses which screen really asked. The search also knows the internal field and button names of every caller. That coupling is why screens like TSale3Form need their own FormOnShow and SaleFormOnClose overrides just to reset the flag.

The fix is to turn the search into a modal call that returns a value. I plan to add pickProductCode. It clears chosen_, shows the screen modally through ctx_.ui, and hands back the result with std::exchange, so nothing is left over for the next call. DBGrid1DblClick stores the code in chosen_ before it closes the screen. A cancel or close without a pick returns nullopt. This relies on showScreen with ShowMode::Modal blocking until the screen closes, which I still need to confirm in the UiPort implementation.

I considered keeping the flag and just tightening the check, but any flag scheme still lets the search reach into other screens. Returning the value puts the decision with the caller, which already knows which field to fill and which action to fire. TSale3Form's btnQueryHandClick then becomes: look up the picker, call it, and if a code comes back, set Edit1 and fire BtnScanCode. TFrmQueryUserInfo and TFrmQueryService are getting the same treatment with pickMemberCard and pickServiceCode, so the pattern stays consistent.

Other work follows from this. callers, findOpener, handOver and opener_ go away, and FormClose no longer clears opener_. The ScreenOpener include is replaced by UiPort, and utility is needed for std::exchange. TFrmRetailInputBill, TFrmThirdModel and the bill entry screen also have to call the picker instead of setting lbl_QueryFlag, otherwise their lookups silently stop working. I need to check every place that writes lbl_QueryFlag. mode_ is still derived in FormShow and still chooses between the 编码 and 条码 columns, so that behaviour stays as it is.

Tests should cover these cases. A double-click on a row returns that row's code, 编码 in Catalogue mode and 条码 otherwise. Closing without a choice returns nullopt. A double-click with no selected row keeps the search open. A second call after an earlier pick returns nullopt when nothing new is chosen. On the caller side, a returned code ends up in Edit1 and triggers the scan, and no other screen's fields change.